Several source files no longer match what the project's code formatter produces. Lines are wrapped in ways the formatter would not choose, some run past the column limit, and some trailing comments have extra spaces before them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real changes from whitespace. The files should match the formatter's output exactly, with no change in behaviour.

In this command file, three statements are laid out in a way the formatter would not produce. The first is the lazily created QCoreApplication in App(), whose ternary is split across three lines. The second is the TOfferedTests construction in Serve(), where the password lambda is broken open over several lines. The third is the "attempts" line in Load(), which is split at a different operator than the formatter picks. The companion test file has similar drift. Its TServerTransferer construction probably runs past the column limit, the OnQuestionSent and OnTestFinished lambdas are wrapped differently from the formatter's output, and the trailing comments after Seconds(2) and Seconds(8) have three spaces before them instead of two.

I want to run the project's own formatter configuration over these files rather than adjust them by hand. That way the result is exactly what later formatter runs will produce and will not drift again. A pure reformat touches no tokens. The ternary, the lambda that captures keeper and calls GetPassword, and the emitted text such as " s = " and " attempts/s\n" all stay the same, so program output and the test expectations cannot change. I still need to check whether other files in the project have drifted the same way.

No new test applies, because behaviour does not change. Two checks cover it. Running the formatter again over the files should leave them unchanged, and the existing suite, including the NetworkAttempt timeout test, should pass exactly as before.